Pages running in the launcher have no way to find, install or apply an application update. They need calls to check for an update, install it, and restart into it. A check or download can run longer than a minute, and it should not be cut short by the usual call timeout.

Today the injected script exposes a frozen bridge object with a window group and app settings, and every call goes through call(), which rejects after bound, sixty seconds, unless the method name is in waitsForUser. Only openFile and saveFile are exempt, because dialogs wait on the user. I'm adding an update group beside window with check, install and restart, each forwarding to "update.check", "update.install" and "update.restart". Check and install talk to the network, and an update download can easily outlast a minute. The launcher bounds those operations itself, so I'm adding both names to waitsForUser rather than raising the global bound for everything. Restart should answer promptly, so it keeps the normal limit.

The native side probably still needs handlers for these three method names, and that needs a look. Tests should confirm that update.check and update.install are not rejected at sixty seconds while update.restart still is. They should also confirm that the new update object is frozen like window.